A command-line generation run over thousands of files is slower than it should be. Every progress line is flushed to standard output on its own, so a redirected run makes a system call per line. The run is also started and then waited on as if something else ran alongside it. Output should stay prompt on a terminal, and large runs should not pay for per-line writes.

Right now TPrintingObserver::Progress writes each line and then std::flush. On a terminal that costs nothing extra, but when output goes to a file or a pipe the flush forces one write per line, and a run over thousands of files turns into thousands of system calls. Dropping the flush lets std::cout buffer as it normally does: writes still appear promptly on a terminal and are batched when redirected. I keep the '\n' rather than std::endl, since std::endl would bring the flush back. I still need to check that failures written through Fail, and anything on standard error, still come out in a sensible order relative to the buffered progress lines.

Generate calls run.Start() and then run.Wait() right away, doing nothing in between, so the extra thread buys nothing. I switch to run.Execute(), which runs the whole job on the calling thread. I need to confirm that TAutoCode offers Execute and that it reports to the observer the same way Start does. ExitCode and CheckStandardOutput stay where they are, after the run. A test should check that redirected output still holds every progress line in order and that the exit codes are unchanged.